The drive listing test has no way to make a folder listing or a link lookup fail. We therefore cannot check what the list shows when the label folder cannot be opened or read. Tests need to fail those system calls one at a time. That pins down that a single failed call loses only the detail it would have supplied, such as a card's label, and not the whole list.

FailingSystem_t overrides the os::System_t calls the code already routes through it: open, read, write, rename, stat, make folder, spawn and so on. Each override asks Fail with its Call value and returns the error value on the nth call, or forwards to the base. The drive table reads a label folder and probably resolves links there, but opening a folder, reading its entries and reading a link are not among the Call values. So a test cannot inject a failure at those points. I add OpenFolder, ReadFolder and ReadLink to the enum and override each in the same pattern. OpenFolder and ReadFolder return nullptr on failure and ReadLink returns -1, matching what the base calls return when they fail. This assumes os::System_t already declares these three as virtual, which still needs a look.

The drive test then builds on this. With a labelled card in the mount table, failing OpenFolder or ReadFolder should drop the label, so the card falls back to the name of its kind. Failing the first Open should empty the list. Each case also checks Failed(), so we know whether the fault was actually hit.